When the parameterized realign tests, RealignRestores and RealignLeaves, fail or are listed by ctest, each case shows up as a dump of raw bytes rather than its name. The cases should be identified by their readable names, so a failing case can be found at a glance.

The parameterized suites take SRestoreCase and SLeftCase as parameters. Neither struct has a printer, so gtest falls back to printing the object's bytes. That byte dump is what appears in failure messages and in the case listing, and it says nothing about which case it is. Both structs already carry a `name` field, which is the obvious readable label.

gtest picks up a `PrintTo(const T&, std::ostream*)` overload through argument-dependent lookup, so I'll add one per struct that writes `param.name`. They go next to each struct in the same namespace. I also need `<ostream>` included. An `operator<<` would work too, but `PrintTo` is the hook gtest documents for exactly this, and it doesn't widen how the structs stream elsewhere. The case data and the test bodies stay as they are. The thing to confirm is that a failing case's parameter now prints as its name rather than a byte dump.